When a top-level write that stores a new 3.3 transaction rolls back, the transaction's waiting splits are left wrong in memory. They keep ids for rows that no longer exist, they hold their transaction in a way they shouldn't, and the transaction's waiting list stays emptied. A retried store then skips or rewrites splits that are gone. After a roll-back, the splits should wait again exactly as they did before the store, so that a second attempt stores them correctly.

Today WriteLog only knows two kinds of roll-back repair. It makes the controller's caches forget every noted record, and it resets the id of records whose rows the write inserted to -1, kept in the `inserted_` list. A 3.3 split belongs to no cache, and `afterStore` does more than give it an id. It points `split->transaction` at the record, writes each split through `UpdateSplitInfo`, and then `clearSavedSplitsCache` empties the transaction's waiting list. None of that is undone on roll-back, so the in-memory state disagrees with a database that never kept the rows. Extending `noteInserted` would only restore ids, and adding a split-specific hook to WriteLog would tie the shared log to one version's model. So I am generalising the list into `undo_`, with a public `onRollBack` that takes any closure and ignores it outside a top-level write or when it is empty. `noteInserted` becomes one user of it, and the undos run after the forgetting, in the order they were given.

On the 3.3 side, `afterStore` captures each waiting split with its prior id, which is -1 for a new one. On roll-back it restores those ids, relinks each split weakly to the transaction (or to nothing if the transaction is gone), and puts the list back through `restoreWaitingSplits`. A test should roll back a store of a new transaction with splits, then store again and check that every split is inserted once and linked to the transaction.